The two benchmark programs, run_bench and batch_bench, each carry their own copy of the same setup: checking the LECTAVO_CONVERT argument, resolving the program paths, reading the repetition count, creating a temporary directory, writing the 200 small generated decks and the one 1000-slide deck, and removing that directory at the end. The copies have already started to differ in small ways, and a fix made in one can easily miss the other. I want that setup to exist once, shared by both benchmarks. Their usage messages, defaults, workloads and exit codes should stay as they are.

Right now each main() starts the same way. It prints its own usage text and returns 2 when argc < 2. It takes `self` from /proc/self/exe, makes argv[1] absolute as `exe`, and parses `repetitions` as max(1, atoi(argv[2])), or 7 when that argument is missing. It creates a directory from /tmp/lectavo-bench-XXXXXX with mkdtemp and returns 2 if that fails. It then writes 200 decks with generatedDeck(8, 4, i + 1) plus big.pptx with generatedDeck(1000, 6), and runs fs::remove_all on the directory just before returning. The two copies differ only in small ways: run_bench builds the path first and pushes it afterwards, while batch_bench writes to files.back(). Each file also declares its own Workload struct.

I plan to move all of this into one support helper, a `CliWorkloads::make(argc, argv, usage)` that takes each program's usage string and returns something empty on failure, so each caller keeps `if (!setup) return 2;`. A structured binding to `[self, exe, repetitions, dir, small, big]` means the rest of each main() keeps its variable names, so the measuring code does not need to change. I would rather tie removal of the directory to the helper object's lifetime than keep a remove_all call at the end of each main(). That way no caller can forget it, and it probably also covers return paths that skip the old cleanup line. The object then has to be non-copyable, or moved with care, so the directory is not deleted twice. The --walk and engine modes are handled before this setup, so they still create no directory.

A test should pin down a few things. With no converter argument, each program prints its own usage text and exits 2. A missing repetition count gives 7, and a value below 1 is clamped to 1. The workload names and file counts stay the same, since the reports print them. The temporary directory is gone after the program exits.